When another client kills the lock cover's X connection (as "xdotool windowkill" does), the cover today is left as windows the server kept, with no grabs, until hide or the next cover clears them. The key pipe to the unlock screen ends, so a new unlock screen has to be started. The lock should instead cover the session again at once on a fresh connection, with grabs, and keep sending keys to the same pipe so the same screen goes on. Only when no new connection can be had yet should the cover count as lost. The header's contract should say all this.

The header is the cover's contract, and it now says two things I want to change. A dropped connection leaves its windows without grabs until hide or the next cover removes them. openKeyPipe returns -1 once the server dropped the cover, and its pipe ends. The keeper's reaction is therefore to start another unlock screen with keys from the new cover. That handover is slow, and there is a window where nothing holds the keyboard. The test that kills the cover's connection currently waits for a screen pid different from the old one. I want the keeper to stay the same and the screen to go on.

The new behaviour: the moment the connection drops, a new connection is opened and the cover is mapped on it before any wait for the grabs. It goes over what the server kept of the old one, and the old windows go afterwards. The key pipe survives the replacement. openKeyPipe then returns -1 only while no cover is up, and the comment should say the replacing covers write on to the same pipe. lost() narrows to the case where no new connection can be had, because the server is full or gone. Its comment must say the lock then holds neither the keyboard nor the pointer, and that this is reported past kRefusalLimit and told after the lock. I am also tightening the refusal rule. The warning should come once the grab has been held elsewhere for kRefusalLimit ms in total, counting gaps shorter than that, not only after one unbroken refusal. Otherwise a killer that keeps grabbing and letting go could stay under the limit forever. displayRefuses also gets corrected: a full, stopped or slow server still accepts a connection at its socket.

The tricky interaction is sayLockEnded. If the cover's upkeep thread is still running when the lock ends, it might see a drop and put the cover back up on a new connection, after the unlock. So sayLockEnded stops the thread first and then speaks on the connection it has. It checks xcb_connection_has_error instead of lost_, since lost now means something narrower. The header should say the upkeep ends there and hide follows. While in the loop, I noticed that an event xcb reads while waiting for a reply sits in its queue, where poll never wakes for it. It has to be drained with xcb_poll_for_queued_event before polling, or a drop or hostile map could go unanswered for a full interval.

I prefer re-covering in place over the present hand-off to a new screen. The screen already owns the password state and the pipe, and restarting it gives the killer a wider gap. Keeping the old windows until the new cover is mapped means the desktop is never exposed.

The kill test should pin down several things. After the taker lets go, onlyKeeper equals the original keeper. The keyboard is taken again within the timeout, and real.screens() still lists the same screen. No keys reach the window below, the hold is said past 2 s, and nothing is left after the unlock. In the screen-alone case, the first kill should log "WARNING: The lock's cover was dropped by the X server, covering again...". A later kill should log "The lock covers the session again", and the lock selection should return to the screen's pid each time.